Copying tables between SQLite, PostgreSQL and MariaDB moves one row at a time through the ODBC driver, which makes large copies slow. The copy should move many rows per round trip wherever both drivers allow it, with a setting for how many rows go at a time and a way to keep the old row-by-row behaviour. The results must not change: the same exact values (decimals, doubles, timestamps), the same intermediate commit messages, and the same unique-key error reporting. Where a driver refuses this kind of transfer, the pair should quietly fall back to row by row.

Today every case in this test class exercises a single path: QZImportData reads and writes row by row, and the data tables for copy, uniqueKeyFailure, exactValues and exactDoubles each list their cases once. Once the importer gains block transfer as the default, those tests only cover the new path. I want every case to run twice, once in blocks and once row by row. I'll add a blockRows column filled from a loop over the two modes and switch from newRow to addRow so the row names can say "in blocks" or "row by row".

The block size matters most in copy, where commit points are 0, 1, 5 and 10 over 25, 3 or 0 rows. With the importer's default of 1000 rows, a 25-row table fits in one block and commit points would never fall inside a block. So that test uses 7 rows per block, which doesn't divide 5 or 10. The expected commit counts stay the same in both modes, including the extra final commit when the row count is an exact multiple ({5, 10, 15, 20, 25, 25}), and also the empty table. The other tests keep 1000, because they care about values rather than boundaries. To make sure each case really goes the way its name says, I'll check blockPairs() after each import: 1 for a single pair in blocks, 0 row by row, and 2 in uniqueKeyFailure, where two pairs are copied.

The copy cases had no MariaDB source, and reading from MariaDB in blocks is a path of its own, so I'll add "MariaDB to PostgreSQL". Filling the MariaDB source directly with fill() is not reliable, because bound texts don't arrive exact there. Instead I'll build the source on PostgreSQL and copy it across with a separate QZImportData set to row by row. That fixture copy is not under test, and forcing blockRows to 0 keeps it on the long-established path.

When the copy fails, QVERIFY on its own reports nothing useful. I'll collect the ERROR messages and use them as the QVERIFY2 text, so a block failure shows the driver's complaint in the test output. Warnings are still expected to be empty.

The fallback needs a test of its own. All three drivers probably accept row and parameter arrays, so there's no natural way to see a refusal. BlockWriter gets a static switch, setArraysRefused, that the test turns on just around doImport and off again right after. The test copies 12 SQLite rows with a commit point of 5 into each target. With the switch on, it expects blockPairs() to be 0, no errors, commits of 5, 10 and 12, and rows identical to the source. This shows that the fallback gives the same result as an explicit row-by-row copy.

The exact-value tests matter most in block mode. Block cells are held as UTF-16 text, doubles or bytes, not as QVariants. realFromText now returns NaN for text that names no number, and decimalDigits now accepts exponents. Lossy targets (smaller scale, whole seconds, a dropped zone, SQLite affinity, single-precision REAL) must still be refused with the same error in both modes, and exact targets must still round-trip every double bit for bit. Running those cases in both modes pins this down.